The PZ4 control window shows only the live readings and the set fields. There is no way from the main window to look back at how voltage and current have moved, and no way to save readings to a file. The operator wants two buttons on the main window, "History..." and "Record...". One opens a history view. The other starts or stops recording to a file the operator picks. Pressing either must not steal focus from a set field being typed into, and pressing Enter in the window must never trigger them. The window grows to make room.

Today buildControls walks the main template and makes a widget for each ControlKind: readouts, set fields and their labels, the serial box, the logo picture, the focus sink and the icon. The logo is sized to its pixmap whatever the template rectangle says. The template gains two entries of a new Command kind at y 61 dialog units, and the dialog height goes from 60 to 74. Because the logo always takes its full image height, it could run down over the new buttons.

So I clip the picture. It keeps the image width, but its height becomes the smaller of the image height and the distance from its top down to du.y(kLogoBottom). kLogoBottom is 61, the buttons' row. I set the label's alignment to top-left so the clipped label shows the upper part of the image rather than centring it. If the image is shorter than that space, nothing changes. The constant duplicates the buttons' y in the template. I keep it local to this file rather than reading it back from the template, because that is simpler. The risk is that the two numbers drift apart.

For the Command case I build a QPushButton with Qt::NoFocus, so clicking it leaves a half-typed set value unconfirmed in its field. It also gets setAutoDefault(false), so Enter in a set field never presses it. It uses SetFieldFont from ui/fonts.h and takes the template rectangle directly. Wiring the clicks to OnHistory and OnRecord probably belongs with the rest of the history setup and still needs a look. Tests should check that both buttons exist by IDC_HISTORY and IDC_RECORD with the right text. They should also check that the buttons refuse focus and are not auto-default, that the logo's bottom ends at or above the buttons' top, and that Enter in a set field does not open anything.